The Clean up dialog's list of removed media starts with an empty placeholder model that only carries column titles. The caller has to swap in a real model and re-apply the column widths. The dialog should own the list of removed media itself, so callers only fill and clear it.

Today TfrmCleanUp builds VTCleanUp with an empty model that holds just the "Label" and "Category" titles. Whoever shows the dialog replaces that model, and replacing it resets the header, so the widths have to be applied again. The Restore dialog has the same awkward arrangement. I want each dialog to create one TRemovedMediaModel, parented to itself and built from the drives list. It goes to MakeRemovedMediaList at construction and is exposed through a Model() accessor. The view keeps the same model from then on, so the header and widths set up once stay in place.

The header comment on VTCleanUp has to lose the bit about the model being replaced. The accessor should document the contract: the caller fills the model before each opening and clears it before deleting the media, so the view never holds dangling rows. The callers, and MakeRemovedMediaList's new parameter, still need a look. A test should check that the view's model is the same object across openings and that the column titles survive a fill.